The simulated STM32's GPIO ports are closed off from the outside. Reading IDR just returns the output register, so firmware never sees keys, a clock select or anything else the box puts on its pins. The box also never learns what the firmware drives. BSRR gets it wrong too: when one word both sets and resets the same line, the reset wins, but on the real part the set wins. I want a simulated box whose hardware can drive the MCU's pins and see the pins the firmware drives. I also want a test to be able to observe every peripheral store, so firmware can run as on real hardware.

Today `Read32` answers IDR by masking the stored ODR to 16 bits. The comment there says "IDR follows ODR". In `Write32` the GPIO cases are scattered. BSRR computes `(odr | set) & ~reset`, so a reset bit beats a set bit in the same word. BRR clears bits, and an IDR write is dropped. A direct ODR write falls through to the generic `regs[a] = v` and keeps the upper half. None of these paths can bring in an outside level or report an output change, so firmware that polls keys or drives waveform memory has nothing real to talk to.

The plan is to give the target config an optional `ArmBoard`, held as a `shared_ptr`. The port then has two directions. On a read of IDR, `InputLevels` starts from the ODR, so an output reads back its level and an input with a pull reads its pull. It then overlays whatever `BoxDrive` reports for that port, using the mask and levels the board supplies. On the other side, `PortChanged` works out which pins are outputs from CRL/CRH: a non-zero MODE field in each 4-bit slot means an output. It then hands the ODR and that output mask to `PortDriven`. `PortOf` maps a base address to port index 0, 1, 2 for A, B and C.

I could keep pushing board levels into `regs` so that reads stay lookups. But then the board would need a path into the target's register map, and reads would only be as fresh as the last push. Asking the board on every IDR read keeps the box's lines live and keeps the ownership one-way. For writes, I'll move every GPIO store into a single `WriteGpio`. That way each store, whether to CRL, CRH, ODR, BSRR or BRR, ends in one `PortChanged` call, and a mode change that turns a pin into an output reaches the board even when the ODR has not moved. While I'm in there I'll fix BSRR so the reset is applied first and the set after, so a set wins. A direct ODR write will also be masked to 16 bits. IDR writes stay ignored, and they return before any notification.

There are a few edge cases. Without a board, both helpers fall back to the old behaviour: IDR is the ODR and nothing is reported. If the box drives a pin the firmware has configured as an output, the box's level is what IDR shows. On reset, the register map is rebuilt and the FPB reinitialised, and then every port is reported again so the board sees its pins as inputs. That relies on the reset leaving CRL/CRH with MODE 00 everywhere, which I still need to confirm in the reset code. The `ArmBoard` type is new to this file, so it needs `simulator/arm/board.h`.

Two more things have to change around the GPIO work. The config gains a `peripheralWrite` hook. `Write32` calls it for any word address from 0x40000000 up to, but not including, 0x60000000, on the core's thread, before the peripheral acts. This lets a test record every store in order, including ones the peripheral later ignores. The config also gains `runAtPowerOn`. When it is set and a core is present, installing the probe resets the core and runs it, so a programmed box runs its firmware without a debugger attaching.

Tests should pin down several behaviours. A BSRR word with the same bit in both halves leaves that bit set. An ODR write of a 32-bit value keeps only the low 16 bits. An IDR read returns the box's levels on the masked pins and the ODR elsewhere. Changing MODE bits, with no ODR change, reports a new output mask to the board. A reset reports all three ports with no outputs. And the peripheral hook sees each store's address and value, and sees it before the register changes.